When I transfer the FOLHAPG payroll statements into the declarations, two things go wrong. A statement whose CPF has wrong check digits is transferred anyway, and a taxpayer is registered under that bad number. In replace mode ("S"), a taxpayer with statements from several payers ends up with only the last payer's amounts, because each statement wipes the one before. A statement with a wrong CPF should stay in FOLHAPG, and at the end of the run the clerk should be told which ones to fix. In replace mode, every payer of the same transfer should count once.

TRANSFERE collects the FOLHAPG records that are not deleted and whose IMPRE is not "N". For each one it shows "Transferindo o cpf …", then decides between two paths. If the CPF belongs to a taxpayer of another folder, it posts there through posted_in_other_folder. Otherwise it registers the taxpayer if needed and posts here. Both paths call GRAVA_VALOR(mode) and then remove the statement. Nothing checks the CPF first, so a mistyped number becomes a new taxpayer with a record that cannot be right. GRAVA_VALOR also handles each statement on its own, with no memory of the others. With "S", the second payer's statement for the same taxpayer replaces the declaration lines the first one just wrote.

For the replace problem, the posting has to know what this transfer has already done. I want a small state object that lives for one run, a PostingRun. It maps each taxpayer to the declaration lines already replaced. post_statement uses it to replace a line the first time and add to it afterwards. I prefer this to a mode switch in TRANSFERE, such as replacing only for the first statement of a CPF. The declaration-record logic is what knows which lines a statement touches, and different payers may touch different lines. GRAVA_VALOR stays for single-statement use. The run has to be threaded into posted_in_other_folder as well, so a taxpayer kept in another folder gets the same treatment. That is why it takes a PostingRun& now. The run is created once, before the loop.

For the CPF, I check the check digits with cpf_digits_right before anything else. On failure I skip the record with continue. It is then neither posted nor removed, and stays in FOLHAPG to be corrected and transferred later. I build the shown text (formatted CPF plus the first 20 characters of NOMECONTR) once and use it for both the progress message and the wrong-CPF list. Rather than interrupting the run at each bad record, I collect them. After close_all and before "Dados Transferidos", report_wrong_cpfs shows them in one AVISOSN box. An empty list shows nothing. A long list is cut at 12 entries, followed by "... e mais N" so the box stays readable.

The header needs <map>, <set> and <string> for the new declarations, and this file needs avisosn.hpp. Existing tests and fixtures that feed made-up numbers through the transfer probably need a look. Any CPF that fails the digit check would now be left behind instead of transferred.

Tests should pin down three cases. First, two statements of the same CPF from different payers, transferred together in "S" mode, leave the declaration line holding both amounts, with one income row per payer. Second, a statement with bad check digits is not transferred, stays in FOLHAPG, creates no taxpayer, and appears in the closing warning. Third, the other-folder path also sums in "S" mode. It would also help to check that "A" and "N" behave as before.